The crescent preview picks the wrong lunation for some Hijri months in later centuries, from around 2150 AH on, so the report can name a different month from the one asked for. It also decides whether input is accepted with year bounds that do not match the days the search actually uses: a Gregorian year range, plus a separate, narrower Hijri year range. Each Hijri month should find its own conjunction in every era. Either calendar should be accepted exactly when its crescent can be sought. A refusal should name the crescent, its conjunction, and which side of the span it falls on.

Today runPreview does two things the same way for both calendars. For Hijri input it checks the year against kFirstPreviewHijriYear and kLastPreviewHijriYear. It then takes the tabular month start from hijriMonthStart, adding 30 days for the old crescent, and converts that day with juc into a Gregorian Y, M, D. For both calendars it then builds a decimal year as Y + (D + 30.4·(M−1))/365.25 and rounds (y−2000)·12.3685 to a lunation number. That decimal year approximates the calendar, not the lunations. Over long spans it drifts, and from about 2150 AH on it lands on the following lunation for some months, so the month asked for is not the month found.

For Hijri input I will compute the lunation straight from the day number. I subtract a typical offset between the conjunction and the tabular month start, then divide by the mean synodic month from Meeus's mean new moon of lunation 0. Across −1305 to 2455 AH that offset runs from 0.25 to 4.4 days, one more day when the end of a month is sought. A middle value of 2.3 keeps every case well inside half a lunation of the mean phase, so rounding always picks the right k. To share the numbers with trueNewMoon I name 2451550.09765 and 29.530588853 as constants and use them there too. Since juc is no longer needed, the N < 0 refusal goes as well. The Gregorian path keeps its decimal-year formula inside its own branch, because a date is searched from that way.

The acceptance rule also changes. A Gregorian year window and a hand-made Hijri window do not tell one span. The real constraint is the set of days the search touches: up to two days either side of the conjunction's local date for the calculation, and the same either side of its UT date at every longitude for the map, all within four days of the conjunction. So I drop both year checks and the instantComputable test. In their place I judge the found conjunction with crescentWithinSpan: UT ± kCrescentSearchDays must lie between 1 January of kFirstPreviewYear and 1 January after kLastPreviewYear. YearOutOfRange stays only for a lunation number that does not fit in 16 bits. The new refusal, CrescentOutOfSpan, hands back the conjunction so the message can cite it. Two static_asserts guard the assumptions: the preview years lie within the computable years, and the search-day constant matches the "four days" the message states.

The refusal messages currently live in the form and read its widgets. I am moving them into lunar as previewRefusalMessage, which works from the PreviewInput in English or Arabic, and the month names move there too through hijriMonthListName, so the form's combo box and the messages share one list. The form's refusePreview then needs the input and the conjunction passed in. For CrescentOutOfSpan the message names the date, or the month and year with "the end of" for the old crescent. It gives the conjunction in universal time and says "before" or "beyond" by comparing conjut − 4 with the first day. I still need to check that reportpieces offers yearInMessage, dateText and universalTimeText, and that numberInMessage is where I expect it.

On edge cases: a Gregorian date just before −640 may now be accepted when its crescent falls inside the span. So the boundary cases in the refusal test need dates whose crescents clearly fall outside, such as 1 June −641 and 1 June 3001, and a year like −660 to exercise the lunation-range refusal. Near 2452 AH some months reach past 3000, and the Hijri test has to allow those refusals.

The main new test loops over eight years from −1300 to 2452, all twelve months and both crescents. For each, it takes the conjunction's day and checks that HijriMonthTitle names the requested month and year. That pins the lunation choice in the eras where the old formula failed.